If the serial adapter under a running instrument link is unplugged, polling fails and never comes back. Every write to the lost port raises an error again, so the application gets one error report per time-out. What is wanted is a single report of the loss, followed by automatic recovery. Polling should resume on its own once the adapter is plugged back in under the same port name, with no restart of the link needed.

Right now `Write` calls `FPort->WriteStr` with no guard. When the adapter is gone, the `EComPort` goes straight up to the caller, and `FUnanswered` is not updated. After that, each time-out in `Timer_OverTimeTimer` disables the panel, clears `FRxBuffer` and calls `ResendPending`, which probably ends in `Write` again and throws again. The port is never closed and reopened, so even a replugged adapter stays dead, and the errors repeat. I'll add a flag that marks the port as lost. The first failing write sets it and rethrows, so the loss is reported once. Later failures just return. In both cases the reply timer is re-armed, unless the link is closing or starting, so that time-outs keep coming. At each time-out while the flag is set, I close and reopen `FPort`. On success I reset `FUnanswered` and the flag and then resend. On failure I re-arm the timer and return quietly.

This retry piggybacks on the existing timer instead of adding a separate reconnect timer, which keeps the state machine small. `StartLink` must clear the flag. The header comment and the member comment should describe the new behaviour. The test should hang up the simulator across several time-outs and check that the panel is off. It should allow at most two errors, since the port's event thread may report the loss too. Then it remaps COM7 to a fresh simulator and expects lines to arrive, the panel to come back on, and no new errors.